Each history record keeps a package's name, size, model code and check value, but none of these pins down the exact file that was flashed. Shops want to record each run's package by its SHA-256, the same hex that sha256sum prints, so a run can be traced to the one file used.

The Fields table in this file is the one list that both the writing and the reading of a history line go through. Each HistoryRecord member appears in it once, in line order, and the table currently has 19 entries. The loader will compute a lowercase-hex digest of the bytes as read, before descrambling, and SetPackageFacts will copy it into record.Sha256. Persisting it therefore takes one more entry here, which makes the array 20 long. I place "sha256" right after check_value because it describes the package too, and it lines up with where the struct declares the member.

The field is a plain string, so it needs no special wrapper like CheckValueField. I still need to check two things. Older lines written without the field must still read back, probably with the digest left empty. A package whose digest could not be computed will write an empty value. A test should round-trip a record with a 64-character digest and read one older line that has no digest.